Several source files, including this preset-box test file, do not follow the project's agreed layout. Contents of namespaces sit flush with the namespace braces instead of being indented. One-line structs and lambda table entries are crammed together in ways the formatter would write differently. Running the formatter now rewrites these files, which buries real changes in reviews under whitespace noise. Bring the file into the common style so a formatter pass leaves it untouched. Behaviour must not change: every test keeps the same name, steps and expectations.

Inside `halvane::test` the test file has an anonymous namespace holding `makeLink` and `makeFifo`, then five `TEST_F (PresetBoxFixture, ...)` bodies. All of it starts at the namespace's own indentation level. The style the project is moving to indents every namespace body by one step, and that holds for nested namespaces too. The other files changing alongside this one do the same: `PresetFileAccess` and the anonymous namespaces in the image-checksum and editor code are all being re-indented. So this file is part of a consistent sweep, not a one-off.

The cause is only drift. These files were probably written before the formatter settings changed, or by hand, so they no longer match what the tool produces. Nothing in the tests is wrong. The symlink and FIFO cases, the depth and entry bounds, the `A*` marker case and the refused-file cases all exercise what they did before. That matters, because the goal is a file that formats to itself, and any semantic edit mixed in would defeat the point.

I could hand-edit just the namespace indentation and leave the rest alone. The formatter would still then reflow other spots, so I take its full output instead. In this file that means the `struct Case` in `ARefusedPresetFileChangesNothingAndSaysSo` moves from one line onto its own braced block with one member per line. Each entry in the `cases` array puts its label string on one line and the `[this]` lambda on the next, with the lambda body indented under it. The long `::open` call in `ListingStopsAtItsEntryBound` keeps its wrapped continuation aligned under the first argument. In the companion files the same tool collapses tiny functions like `quoted`, `systemReason` and `embeddedImage` onto one line. It also breaks the `ScopedDescriptor` constructor initializer onto its own line. I accept those choices rather than fight them with per-line suppressions.

The edge cases to watch are the ones where whitespace is meaningful. The string `"\0not a preset"` and its `sizeof` must stay byte-for-byte the same, since that test relies on the leading NUL and the trailing terminator. Stream messages after `<<`, such as "listed below the depth bound" and "the preset named A* was selected", must be untouched. So must the expected menu text "Bass[a#1],alias#2,b#3" and the comment marking `alias.hvpr` as an inside link. The `"Preset not loaded: "` prefix check has a trailing space that must survive.

Nothing else needs to change for this file. No declarations move, no includes change, and the closing brace of `halvane::test` stays where it is. The other reformatted files should likewise keep their signatures intact. For example, `kindOf`, `identityOf`, `resolvedPath`, `isMarkedReadOnly` and `readPresetFile` keep their parameters, and any callers are unaffected.

For verification, the key check is that the full test suite builds and every existing test passes, with the same test count and names as before. Running the formatter over the file a second time should produce no edits; that pins down that the layout is now stable. No new test is warranted, since there is no behaviour to cover. A reviewer comparing with whitespace ignored should see the refusal cases and expectations unchanged.